Subcommand options in kaimo-cli and kaimo-train are checked piecemeal. A wrong value is only refused when the command gets round to reading it, so a bad setting can surface after work has begun. An unknown option is only caught if the command remembers to list what it allows. Each option's default and bounds live at the place it is read, apart from its usage text. I want each subcommand to declare its options once: unknown options, missing required ones and bad values should be refused before anything runs, and fractional and on/off settings should be supported as well.

Today Args::parse splits the words into positional ones and a map of "--name" to value, refusing only a missing value or a repeated option. Everything else is deferred. allowOnly rejects unknown names, but only if the subcommand calls it. getInt takes its fallback and its low and high bounds at each call and parses the text there. getPath refuses an empty value only when it is read. So validation is spread across the read sites, runs in whatever order the command reads things, and may come after loading a book or starting a fit. The usage strings, such as kUsage in the book command, are kept separately from the bounds and can drift from them.

The cause is that Args knows nothing about the command it serves. My fix is to have parse take a CommandSpec alongside the words. That spec lists each option's name, kind (integer, number, switch, path or text), default, bounds, whether it is required, and an optional check function. parse refuses an undeclared "--name" as soon as it sees it, then refuses a missing required option with the command's usage line. After that it walks every given value and checks it against its declaration: integers go through parseInt, numbers through a new parseNumber, switches must be "on" or "off", paths must not be empty, and text or paths go through spec.check when one is set. The getters then only convert text that has already been checked and fall back to the declared default. I considered keeping allowOnly and the per-call bounds and just calling everything early in each command. That would still duplicate the bounds per command and depend on discipline, and the spec also lets the usage text be generated from the same declarations.

Reading an option the command does not declare, or reading it as the wrong kind, is a programming error, not a user error. spec() throws std::logic_error naming the command and the option, so it cannot be mistaken for a usage message. Some defaults depend on other options, so givenInt returns an empty optional when the option is absent. An integer bound can also come from another option through lowFrom, which is read with getInt and so uses that option's value or its declared default.

In parseNumber I write the range test as "not (value >= low and value <= high)" so that NaN is refused as well. Leftover characters, empty text and ERANGE are refused like in parseInt. getPath no longer needs its own empty check, since parse has already refused an empty value. It just returns the value given, or an empty string.

Callers have to move. runBook loses its allowOnly calls and hand-written kUsage, and the book subcommands each get a spec: bookShowSpec joins positionOptions with a --book path option, and bookCheckSpec declares --positions, --depth, --seed and --jobs with the bounds getInt used to take. showBook and checkBook check their positional count themselves and throw args.usageError(). The fit command in the training tool gets a spec too, with --stages validated by a check function that parses the range. Every other subcommand that calls the old getInt or get signatures, or touches the options member, has to be converted as well.

Tests should pin down the following. An unknown option is refused even when the command would never read it. An out-of-range or malformed integer or number is refused at parse time. NaN is refused. A switch accepts only on or off. An empty path is refused. A missing required option yields the usage line. Absent options return their declared defaults. A repeated option or a trailing option without a value is still refused. Reading an undeclared option throws logic_error rather than UsageError.